The hand-worked table for the two linear laws has grown rows that pin nothing beyond what neighbouring rows already pin. I want it trimmed to the cases that each guard a distinct behaviour, so the table stays readable and each row has a clear job.

In BothLinearLawsAtPointsWorkedOutByHand, the F rows test the near and far sides of the line at two focus settings. With focus 10, the near row at 11 gives 1.0, and the far row at 1 gives 5/15. With focus 3, the near row at 8 gives 2.0, the row at 11 shows the clamp to 1 and yields 5.0, and the far row at 1 gives 5/8. The far formula is checked twice with only the focus changed. The unclamped near formula is also covered at both focus values. I read the far row at focus 10 and the near row at focus 3 and 8 as adding no new behaviour, so I drop those two.

I keep the row stating that nearer than 1 counts as 1, the row stating that the far side never reaches 1, and the 30000 cap row. Those are the distinct edges: the clamp, the asymptote and the cap. After trimming, each formula branch and each limit should still be hit at least once. The same pruning applies in the other test files, for example the float pass-through test in Color and the thread-zero abort test in Filters. Whether those are fully covered elsewhere still needs a check.